The header comment on the bulk load path reads as if only the record append runs inside one transaction and the key build comes after it. It also names the append step differently from the operation it calls. It should describe accurately how the new file is built.

The header comment describes the bulk path as "APPEND in one transaction, then BUILDfile for the keys". A reader takes this to mean the transaction closes before BUILDfile runs, so a failure while building keys would leave committed records behind. It also calls the append step "APPEND", which is not the name of the operation, APPENDrecords. My understanding is that the append and the key build are meant to share one transaction. I still need to check the code that does the load to confirm BUILDfile runs before the commit, and to move it inside if it does not.

I am rewording the sentence so that it names APPENDrecords, then BUILDfile, and puts "in one transaction" after both, so it clearly covers the pair. The rest of the paragraph stays as it is: the work name beside the data file, the journal kept in memory only, and the encryption that follows the example file. A test should make the key build fail and check that no appended records survive.